When a download resumes, the files an earlier run left in the receive folder are proven by reading them back and hashing their stretches. That reading cannot be interrupted. On a slow drive or a large file, a cancel waits until every proving read has finished, which can take a long time. A cancel should take effect within about one piece of reading. Files whose proof was cut short must then be left exactly as they are, along with their notes in the record, so a later run can judge them again. They must not be wrongly dropped or forgotten as someone else's.

Today judge is a const function that returns an optional length. It calls StretchHasher::agrees for the last whole stretch when the file identity matches and was gone on, and StretchHasher::vouched when files cannot be told apart by identity. Both calls read until they reach an answer, and the caller has no way to break in. judgeAt caches the result in m_judged keyed on identity, size and change time. written, adopt, removeWritten and isPlaced all depend on that result. So a cancel that arrives while preparing files has to wait out every read.

I want a stop predicate the folder can poll between pieces. stopReadingWhen stores it, to be set while nothing is being judged, and clears a sticky m_stopped flag. A private stopping() latches that flag the first time the predicate says yes, so once reading has stopped no new read starts. The flag is atomic because readingStopped() is read from the task side while judging may be going on. StretchHasher gains a Stop argument for agrees and vouched, and vouched also takes a starting offset. I still need to check the hasher itself, both that it polls stop between pieces and that it resumes correctly from that offset.

The harder part is what a cut read means. A false from agrees, or a short vouched count, no longer proves the bytes are foreign. So Judged gets a decided flag and a proven count. judge now fills a Judged record instead of returning a value. If the read was cut, it leaves decided false and records how far the stretches were proven to agree. A later judge of the same unchanged file then continues from proven instead of rereading from zero. judgeAt reports decided through an optional out pointer, so existing callers keep working. The cache has to be careful here: an undecided entry must never be treated as a settled "not ours".

The public contract follows from that. written returns whatever was proven so far, possibly nothing. adopt and isPlaced return false once reading has stopped, and removeWritten keeps the file. The caller can tell "stopped" apart from "foreign" through readingStopped(). On the task side, judgeHeldBytes maps that case to a new Undecided result, so it neither forgets the record entry nor drops the bytes. proveEarlierFiles does the reading ahead of time, collecting candidates under the files' lock and reading without it. finishRecord, when preparing was cut, releases the record unchanged instead of rewriting it. Its reason is that the record names files that were not all looked at.

I considered making the check coarser, for example once per file. But a single large file on a slow drive is exactly the case that hurts, so checking per piece is the right granularity. Throwing an exception from the hasher would lose the partial proof and make the cache harder to reason about, so I prefer an explicit undecided state.

Edge cases: an empty file is still decided immediately as zero bytes. An identity mismatch is decided without any read. A cut during agrees gives no length, with decided false. vouched returning zero while not stopped still means the file is foreign. Tests should cover several things. A stop that triggers mid-read returns within one piece, and an adopted file is not cut. removeWritten leaves a file in place after a stop. A rerun with the stop cleared reaches the same answer as an uninterrupted run, and resumes from proven. And a cancelled prepare leaves the record exactly as it was.